On the repeat-medication page, the patient search header is laid out inconsistently. The captions for the first name and surname boxes sit partly on top of the patient-code and title boxes, so they are hard to read. When the pick list opens during a search, it covers the name boxes the user may be typing in. Every caption should sit directly above its own box, with two clean rows and no overlap. The pick list should open below the search boxes. The visits grid and drug list should move down to fit.

Right now the header boxes come from a small table of rects, and the loop treats the y of each rect in two ways. When the y is 22, as for EHn and Edit67, the rect's y is where the caption goes and the box is shifted down by 20, to 42. For any other y, as for Ename and Edit69 at 70, the rect's y is where the box goes and the caption is placed 22 above it, at 48. So the first-row boxes run from 42 to 66, and the second-row captions start at 48. That puts the "ชื่อ" and "นามสกุล" labels on top of the lower part of the patient-code and title boxes. The cause is that the magic comparison against 22 makes the rect mean two different things.

I want the rect to mean one thing only: the geometry of the box. The caption then always sits 20 pixels above it, with the same width. That removes the special case from both the label and the box placement, and a short comment explains the convention. The first row's boxes stay at y 42, where they already were. The second row moves to 90, so its captions take 70 to 90, below the first row's boxes. I also widen EHn to 100 and Edit67 to 70, shifting Edit67's x to 112 to keep a gap. The patient code and title were cramped, and the header has room.

Moving the second row down pushes everything below it. The name boxes now end at 114, so DBGrid49 moves from 100 to 120. I shrink its height from 150 to 140 so it ends at 260. The drug caption moves to 264 and DBGrid50 to 284, with its height cut from 200 to 190 so it still ends at 474, as before. The page keeps its overall height, and nothing is pushed off the bottom.

showPickList currently pops Panel75 up at y 47, right over the second row. The list opens while the user types in one of the search boxes, and I believe searchChanged drives it for EHn, Ename and Edit69. At 47 it hides the very box being edited. Placing it at 118, just under the new second row, keeps all search boxes visible. It now lies over the visits grid, which is fine for a transient pick list. I keep the width clamp with qMin against width() - 16, so narrow pages still fit.

Edge cases are mainly about geometry. The popUpAt coordinates are probably relative to this page, so I still need to check how Panel75 maps them. If it uses a different parent, the 118 offset would be off. The event filters, accessible names and object names on the boxes do not change, so focus handling and lookups by name keep working.

A test should pin down the layout itself. For each of the four boxes, its caption's bottom edge should equal the box's top. No caption should intersect any other line edit. The second-row captions should start at or below the bottom of EHn and Edit67. With the pick list shown, its rect should not intersect EHn, Ename or Edit69. DBGrid49 should start below the name row, and DBGrid50 should keep its bottom at 474.